When a text file is parsed and a nested block is still open at the end of the text, the parser quietly accepts it. Callers who need a complete file cannot tell that a closing bracket is missing. They want an entry point that parses a whole file and fails in that case, including in files it includes. Existing callers must keep today's lenient behaviour.

Right now ParseBlock returns true as soon as Peek reports end of input, at any depth. So a nested block whose closing curly bracket was never written counts as a success, and the partial tree goes up to the caller. Making that an error for everyone could break existing files that rely on the leniency. Instead I'm adding an opt-in flag on CTCParse, requireClosedBlocks_, set through RequireClosedBlocks. With the flag set, hitting end of input in a non-outermost block reports "closing curly bracket expected" and returns false. The outermost block has no bracket to close, so it still ends cleanly at end of text.

Included files get their own CTCParse built by the includer constructor, so that constructor has to copy the flag too. Otherwise an open block inside an include would slip through. On the API side, I'm moving the body of Parser_GetTreeFromTextFile into a shared helper that takes the flag. The existing function keeps passing false. A new Parser_GetTreeFromWholeTextFile passes true with default callbacks. Tests should cover four things: an unclosed nested block fails under the strict entry, the same file still parses under the old entry, a well-formed file passes under both, and an unclosed block inside an included file fails under the strict entry.